Several source files, including the test helper that fakes the user's browser for sign-in tests, have comment and declaration lines that run past the project's line-length limit, probably 100 columns. These lines should be rewrapped so every line fits the limit, with wording, signatures and behaviour left exactly as they are. That keeps the code readable in narrow views and keeps the formatter from flagging it.

In the fake browser header, two comment blocks exceed the width. One is the file's opening description of how the browser records opened addresses and answers with scripted results. The other describes `followRedirects`, which returns the first Location on the callback scheme within `maxHops` fetches. The `followRedirects` declaration, with its default `maxHops = 10`, is also too long. The same overrun shows up across the session tests, the app configuration loader and the meeting uploader. It is probably the output of the formatter's column limit, so the line breaks should match what it would produce.

I break the comments at word boundaries without changing any wording. I split the declaration after the `callbackScheme` parameter and align `int maxHops = 10` under the first parameter. The signature, the default value and all behaviour stay the same, so no test needs to change. The existing tests only need to build and pass as before, and a formatter check against the configured limit should report nothing left over in these files.